The hostile-server tests that send bytes behind an answer, such as a forged second response after a body or a body on a 204, only check that the client opens a fresh connection when the whole reply arrives in one piece. When the server trickles the reply one byte per send, that check is skipped, so half the parameterised runs prove nothing about connection reuse. The check should hold for every delivery mode, and the tests should not be timing-dependent.

Today `twice` serves `first` on one connection and `second` on both that connection and a fallback one, then issues two Gets back to back. Tests with a stray tail call `expectFreshConnectionForStrayBytes`, which asserts `server->Accepted()` is 2 only when `GetParam()` is `Delivery::Whole`. With byte-at-a-time delivery, the client may finish reading the answer and decide to keep the connection before any stray byte has landed. The second request then goes out on the old connection, and the leftover bytes look like its answer. No client could tell them apart at that moment. So the tests left that assertion out rather than make it flaky.

The real problem is that the second request is sent too early, not that the client behaves differently. The fix is for the test to wait, before the second Get, until either the client has dropped the connection or the first stray byte has reached its input buffer. A shared fixture helper, `AwaitStrayBytes`, does this by polling `http.Connected()` and `http.IOHandler()->InputBuffer().Empty()` every millisecond, with a 10-second cap so a regression cannot hang the suite. After that wait the client has everything it needs to refuse reuse, so the assertion can be unconditional. I would rather not sleep for a fixed time, because that is slow and still racy.

`twice` gets an opt-in `strayBytesFollow` flag so the callers without a tail keep their current timing. `BytesAfterTheBodyAreNotTakenForTheNextAnswer` and `BodyOnANoContentAnswer` pass it and assert two accepts directly, and the `expectFreshConnectionForStrayBytes` helper goes away. The other suite's `twice`, used by `ZeroLengthFollowedByAForgedAnswerIsNotTakenForTheNext`, needs the same flag, because its zero-length-plus-forgery case has the same race. The fixture also needs `<chrono>` and `<thread>`.